Evaluating a simulation function whose argument is a random number is slower than it needs to be. The most common case, a continuous function over ordered constant points, goes through the general point-evaluation path every time. It should return the interpolated value directly, with identical results, because such functions are evaluated constantly during a run.

Today, in TSimulacion::ValorFuncion, once a function is known to have constant points and a random argument, the code calls ValorEnPuntos<true> with random_.Real(). That general routine handles every function type and the integer flag. The usual case is a continuous function (tipo_funcion 1) with ordered points and no integer result. For that case I want a short path: draw the random value first, then interpolate directly with TFuncion::Interpolar. That helper finds the first point no smaller than v with PrimeroNoMenor and interpolates linearly between that point and the one before it.

The helper clamps to the first or last y when v falls outside the points. It returns ys[i] on an exact match and returns yi when two xs are equal, which avoids dividing by zero. It also assumes at least one point, so I guard with !pf->xs.empty() and leave empty functions to ValorEnPuntos. The random number must be drawn exactly once either way, so the random sequence stays the same. The condition mirrors the continuous branch of ValorEnPuntos only in part. I still need to confirm that ValorEnPuntos treats type 1 the same way at the ends of the range, for exact hits, and for duplicate xs.

A test should compare both paths for random arguments across the range, including the ends. It should also cover a single-point function and a function with repeated x values.